The "first knot strictly after t" bisection is written three times. There is a copy in the curve record code, one in the public OrvaneFindKnot, and one in the hinted sampler search. The integer key used for quantised knots is also written twice. The copies already differ in detail: one handles an empty knot array, the others do not, and the saturation limit is spelled differently. Please make every curve path share one knot search and one quantised key. Lookups must give identical results everywhere, including for NaN, out-of-range times and empty records, and must stay that way over time.

Today this file has its own UpperBoundKnot. It bisects for the first index whose knot is greater than the key, clamps to count - 1, and returns 0 when count is not positive. FindQuantisedKnot builds an integer key from scale * t before searching. NaN and values at or above kQuantisedMax<Q> saturate to the max. Negative values become -1. Everything else truncates. The sampler file has the same bisection as UpperBound, with no empty guard, and the same key as QuantisedKey, where the max is written as 65535 or 255 by width. OrvaneFindKnot inlines the same loop a third time behind its own empty/null check.

I'm moving the bisection and the quantised key into one shared header and including it from all three places. The shared search probably follows the unguarded form. The sampler calls it on sub-ranges whose count can reach zero, and it clamps k afterwards itself. So the count <= 0 check has to stay on the caller's side. Here I'll add a small FindKnotIndex wrapper that returns 0 for no knots and otherwise defers to UpperBoundKnot. FloatFindKnot and FindQuantisedKnot both go through it, so empty float and quantised records keep returning 0. I'd rather not push the guard into the shared routine, because the sampler and OrvaneFindKnot already guard in their own ways.

The edge cases to keep are these. NaN must still search as past the end: a NaN float key compares false everywhere and lands on the last knot, and the quantised key maps NaN to the max. Late times must saturate rather than wrap to the stored width. Negative times must key as -1 so they find knot 0. Unsorted data must still terminate in range. I need to confirm that the shared max matches kQuantisedMax<Q> for both 8- and 16-bit knots, since the two old spellings have to agree.

Tests should pin down several results. Empty float and quantised records return 0. A time before the first knot gives 0. A time equal to a knot gives the following index. Times past the end, and NaN, give count - 1 for floats, 8-bit and 16-bit knots. OrvaneFindKnot and the hinted sampler search must match the record search for the same inputs.